Loading a song, undoing or redoing, and starting a new song each refresh the main window, mixer and views with their own hand-copied sequence of calls. The copies have drifted apart: the new-song path skips steps the others perform. All three should share one refresh so the screen stays consistent.

Today RefreshAfterLoad, cUndoRedo::Restore and NewSong each rebuild the display on their own. Restore repeats most of the load refresh but leaves out the cursor moves, the lyrics placement and ClearModified. NewSong calls SetTrackPanelHeight before CountVisibleTracks, calls TrackChanged only on the cursor track, and never fills the mixer selection. I want a single RefreshWholeSong on cPartition that takes an enum naming the cause. Plain booleans would read badly at the call sites, and a separate function per path would just bring the drift back. The steps that belong to loading stay behind the Loaded case: AfterCursorMove, ResetCursor, PlaceLyrics and ClearModified, since a file just read is the saved state. Restore places its own cursor first. A new song has already shown its title, and the New command rebuilds the marker menus afterwards, so Renewed skips those two steps.

Meanwhile the view's peer forwarding is going away, so the grid refresh, header repaint and action states need to move to MainWindow() calls everywhere in the song code. A test should check that undo leaves the modified flag alone, that load clears it, and that a new song lists every track in the mixer.